Node attributes in the UI tree are keyed by free-form strings, and values such as fonts, alignments, shapes and button styles are also passed around as strings. A misspelled attribute or value compiles and fails silently in the renderers. Nothing on a node says which events its action id takes, so the HTML renderer and the server each have to guess from the node kind. I want attribute names and closed-set values to be checked by the compiler. I also want every actionable node to state the events it accepts, so that a renderer or server can check an incoming event against the node itself.

Today `Node::attrs` is a `std::map<std::string, AttrValue, std::less<>>`. `AttrValue` is a variant of bool, int64, double, string, `Color` and `TextContent`. The accessors `attr`, `flag`, `string`, `number`, `color` and `textContent` all take a `std::string_view` name. Everything above that is stringly typed as well. The modifier API has `font(std::string)`, `multilineTextAlignment(std::string)` and `symbolVariant(std::string)`. `Shape::kind` is a string like "roundedRectangle", and `Frame::alignment` is a string. The header comment sends readers to the README for the list of attribute names, because the code has no such list of its own.

That is the root problem. The set of attribute names is closed, and so is the set of values for most styling attributes, yet neither is expressed in types. A typo such as "headlin" or "accesibilityIdentifier" builds fine and simply renders nothing. Separately, the events a node takes (tap, dismiss, submit, focus, scroll, setValue of text or of a flag) depend on the handlers the builder attached, and that is not recorded anywhere. A renderer or server must infer it from `kind`, and those inferences can drift apart.

My plan has three parts. Names become an `Attr` enum in a new node_attributes.h, and the closed-set value types (Font, Alignment, ButtonStyle and so on) move into that header too. `Axis`, `Edge`, `ButtonRole`, `ToolbarPlacement`, `TitleDisplayMode`, `PresentationSizing` and `Visibility` move there from the modifiers header so that `AttrValue` can hold them. Once the key is an enum, a map is overkill: a node carries only a handful of attributes. So I'll use a small `AttrTable` backed by a vector of pairs, with linear find, `operator[]`, `erase` and iteration in first-set order, which avoids per-node tree allocations. I considered keeping string values and validating them at runtime, but that only moves the failure later. Putting the enums into the variant makes a wrong type a compile error.

Readers still need text. `string()` will answer the name of a closed-set value or an edge as well as plain text, and a free `describe(AttrValue)` gives JSON dumps and messages one spelling. The template `choice<E>()` returns the typed value, constrained to closed-set types or `Edge`. It returns nullopt when the attribute is absent or holds another type, matching the existing "fallback when absent or of another type" contract. That needs `<type_traits>` and the new header in this file.

There are a few edge cases. `AttrTable::operator[]` inserts `false` when a name is absent, like a map's default. The defaulted equality now compares entries in insertion order, whereas the map compared sorted keys. Two nodes with the same attributes set in a different order will compare unequal, so I need to check what relies on tree equality, for example diffing. Any edge that is not a single side needs a distinct, correct name in `describe`, and I still need to check the name mapping for that. For `Accepts`, dismiss should be set even when a sheet currently refuses closing. That way the event is recognised and refused, rather than treated as unknown.

Everything that touches attrs has to follow. That means the builder, the modifiers (`attr(Attr, AttrValue)`, `font(Font)`, `Shape` and `Frame` using enums), node.cc, the HTML renderer and its tests, and the README. The builder must also fill `accepts` from the handlers it wires up. The tests should pin down several things. They should check find, overwrite, erase and insertion order in `AttrTable`. They should check that `describe` prints enum names, colour names and text keys. They should check that `choice` rejects a mismatched type. They should check that each actionable kind carries the expected `accepts`, and that a node without an action id has `accepts.any()` false.